The local generator and the JSON file readers hang when a block path is a FIFO with no writer, and they read a device like /dev/zero without end. A directory entry that is not a regular file should be skipped with a log line, and the run should go on. Deeply nested JSON in those files should also be refused instead of parsed.

Today read_json_file opens the path with std::ifstream and hands the stream straight to nlohmann::json::parse, and local_proof does the same. Opening a FIFO that has no writer blocks the open itself, so the file type has to be known before any blocking open. Such a check would also leave a gap, because the entry can be swapped between the check and the open. My plan is to open with O_NONBLOCK, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. This puts the type check on the opened file and covers a symlink to /dev/zero as well. I read through the descriptor, retrying on EINTR, and close it with a small RAII guard.

The callers must tell "cannot open" apart from "not a regular file", because local_proof logs the first as an error and the second as a warning. A plain bool cannot carry that, so I declare a three-way result enum in the header. Parsing moves to the shared tarvik parse_json so that nesting is bounded. Tests should make the generator face a FIFO, a directory and a link to /dev/zero and still prove the one real block. A separate test should check that deeply nested input is rejected with the depth message.